The system beep reaches the windows as a callback handed in through the constructors. Tests therefore build AppShell and frmMain with a counter lambda, and the profile window reaches into frmMain to beep. The beep should be a Qt signal that tests connect to and count, and that the shell turns into the real beep.

Today AppShell takes a std::function beep and passes it to frmMain, which keeps it in beep_ and falls back to QApplication::beep() when it is empty. The test fixture hands AppShell a lambda that increments beeps. ProfileWindow's entryRefused is wired straight to frmMain::beep, a public slot. This is an injected dependency where Qt already has a natural mechanism. Counting beeps in tests means replacing the beep rather than watching for it. I will give frmMain and AppShell a beepRequested signal, make frmMain::beep private and have it emit, and forward frmMain's signal through AppShell. AppShell also connects its own signal to QApplication::beep and routes entryRefused to it.

The fixture, the Session in the random-session test and the 256-section helper all need to drop the constructor argument. The fixture and Session connect a counter to the signal instead. Because AppShell always connects the real beep, tests that count will probably also hear it. In the fixture's open(), the connection must come before anything can beep, and beeps must still reset to 0 per test. A test should pin down that refused entries and steps past the sections still raise the count.